The art generator can produce items, sprites and a preview from a source directory, but it cannot generate fields. A "fields" group should be selectable from the command line, like the others. It should read the field definitions and the shared palette from the source directory and write the generated output to the given output directory.

The generate file today has entry points such as GenerateSprites, which reads palette.txt and kinds.txt into a context, reads sprites.txt, and hands everything to WriteSprites. There is also WritePreview. The main dispatch picks an entry point by matching strGroup, and it has no fields branch. I will add GenerateFields, which follows the same read-then-write pattern. It reads fields.txt and palette.txt from strSourceDir and returns WriteFields' list of written paths. I will include art_fields.h, which probably declares ReadFields and WriteFields; that header and its implementation still need to exist or be checked.

Fields seem to need only the palette, not kinds. For that reason I pass the palette straight through rather than building a full context as the sprites path does. The header for the generate file needs the new declaration. Main gets an "fields" branch that calls Art::GenerateFields(argv[2], argv[3]). A test should check that a source directory with fields.txt and palette.txt yields the expected written paths. It should also check that the "fields" group is dispatched correctly.